The file list has several everyday faults. Header clicks do nothing, so columns cannot be sorted from the header. Double-clicking a folder fills the new list but leaves some row selected other than the first. In Details the name column does not take the free width, and large sizes get cut. Large-icon labels are cut to one line. Auto Arrange does not clearly keep icons in the grid or let them move when it is off. The menu key and Shift+F10 do not reliably open the focused item's menu. Name order is not natural in the C locale. All of these should work like a normal file manager, and tests should hold them in place.

Several faults have one cause: the order in which things happen inside the views. The details view calls setHeader before setSortingEnabled(false), and switching sorting off makes the header's sections unclickable. So header clicks never reach the window's sorting. I will install the header after that call and make its sections clickable explicitly. The test clicks four sections in a mixed order and expects four sectionClicked signals, the first for section 2 and the last for section 0. It also checks that the header is still clickable after a fill.

The double-click bug is subtler. The viewport filter notifies DblClick as soon as the double-click event arrives. If the target is a folder, the list refills right then, and the release that follows selects whatever new row lies under the pointer. I will only record the pending double click, with a persistent index, and clear it on a fresh press. On the left-button release I queue the notification so it runs after the view has handled that release. A test of this needs real delivery: press, release, press, double click, release, going through the window handle. Sending the event straight to the viewport widget would not exercise the release path. So the tests get a doubleClick helper built that way. The new test sorts by size descending so the folder sits at row 5 or lower, and gives the inner folder 20 files so a row lies under the pointer. It then expects one selected row, row 0 current, and nothing opened. The routing test now counts only DblClick notifications, because other codes may pass through the same route. It also waits for the window to be exposed, since the helper goes through the window handle.

For column widths, I want the name column to absorb the free width. That width is never below its starting 120, and it stops stretching once the user resizes it by hand. Resizing another column refits the name column. The old exact-width assertion becomes at-least. The test creates a sparse 5 GiB file through truncate, expects "5,242,880KB", and checks that size, type and date all fit their cells. It checks that the columns sum to the viewport width. It checks that 160 more pixels of view width give the name column exactly 160 more, that a 200-pixel view leaves it at 120, and that a hand-set 150 survives widening.

Large icons need word wrap and a cell tall enough for the icon plus two line spacings. Small icons stay icon-laid-out, with the label beside the icon, so that Auto Arrange means the same in both icon modes. With Auto Arrange off, movement is Free: a placed icon stays put and narrowing the view does not reflow. With it on, movement is Static, icons snap back to the grid, they reflow, and dragging to the queue still works. The test uses setPositionForIndex to stand in for a drop.

Keyboard menus go in the view-level key filter. The menu key and Shift+F10 open the menu of the focused row, or of the focused tree node. An empty list opens the View menu. Plain F10 and Ctrl+F10 do nothing. A platform keyboard ContextMenu event arrives at the view itself, not its viewport, with the pointer's position. It must open exactly one menu, the current row's, whatever that position is. A parametrised test covers both keys, and another sends the event at (-50, -50).

Natural order has to hold in every locale, including C. Case is ignored, numbers compare by value, and names that compare equal get a fixed order, so that the descending order is the exact reverse. I will parametrise over C, en_US, de_DE, sv_SE and fr_FR with names such as "A"/"a" and "file3"/"file20". The model exposes displayLocale for that, and the documentation of filled() should say it fires after every fill, even one that found no rows.